Loading a maker's Excel workbook is slow when a catalogue is loaded. The same workbook is opened again for every luminaire and lamp that comes from it, and each open starts a fresh isolated child process that reads every cell from scratch, even when the file has not changed at all. Repeated loads of an unchanged workbook should reuse the earlier result and skip that work. The messages must still name the right file, a file that changes should always be read afresh, and damaged workbooks must still be reported as damaged.

Today `loadExcelWorkbook` checks and opens the file. It then takes the checked file's `descriptorPath()` and calls `runIsolated` with `readWorkbookCells`, `kReadTimeout` and `kMaxCellBytes`. It does this on every call. Any status other than `finished` becomes "the workbook is damaged", and a finished result goes on into an in-memory SQLite database. Because a maker's workbook is opened once per luminaire and once per lamp, the same file costs a child per item. Nothing remembers what an earlier child already answered.

I want a small process-wide cache of the child's `IsolatedResult`, shared by all callers. I key it by the file's actual bytes, not by its name or its modification time. Timestamps can lie or be too coarse. Comparing bytes says directly that the input is identical, and a child given identical input gives the same answer. The key also includes the path, because the result's messages name the file, and an answer from an identical copy under another name would name the wrong one. I keep four entries, newest first, and drop the oldest. A mutex guards the deque, since loads may run on several threads; the other recent work with per-thread iconv descriptors suggests that. A function-local static holds the cache.

The bytes have to be bounded. I `fstat` the checked descriptor and only cache files up to 16 MiB. For those I read the file through the same `ReadableFile`, allowing one byte more than the limit. A larger file, a failed `fstat`, or a read that throws simply skips the cache and runs the child as before. Reading through the checked descriptor matters: the child still gets `descriptorPath()`, so it reaches the very file that was checked, whatever the name points to in the meantime, and the cache must look at that same file.

Edge cases decide what may be stored. A file could change while the child reads it. So I read the contents again after the child ends and keep the answer only if they equal the bytes from before. Not every end says something about the file, either. A `finished`, `crashed` or `tooLarge` status is a fact about the bytes. A timeout or a failure to start the child may only reflect the machine at that moment. Caching those would turn a passing load spike into a permanently "damaged" workbook. I therefore store only those three statuses. Storing `crashed` and `tooLarge` is intended: a broken workbook read again unchanged is reported as damaged without a new child.

Outside the new helper, `loadExcelWorkbook` only swaps its two lines for one call that returns the result. The damaged check and the SQLite setup stay as they are. The headers for `fstat`, deque and mutex are needed. Nothing else in the call chain should have to change, though I still want to look at whether `descriptorPath()` stays valid across the extra reads; it should, since the descriptor is not moved.

A test should load the same workbook twice and get identical results with only one child spawned. It should then rewrite the file with different bytes and see the new content. A copy under another path should get messages naming that path. A damaged workbook should be reported damaged both times. A timeout must not stick, so a later load runs the child again. A file over the size limit should still load correctly without being cached.